The audio-reader test file doesn't follow the project's formatting rules, and neither do several neighbouring sources. Short template declarations are split across two lines, and trailing comments are padded into columns. Bring the file in line with the style the other sources are being reformatted to, without changing any behaviour.

The test file does two things that other sources are dropping. It puts the template header of the ieee helper on its own line. It also pads the trailing comment on the note field of the Case struct so that it lines up with the comment on expected. Other files are getting the same treatment. Short switch cases and one-line functions are being folded onto a single line, aligned columns in comments are being collapsed, and long concatenations now break after the plus rather than before it. So the cause is a project-wide change to the formatter settings, not anything specific to this file.

I'll apply the formatter's output here rather than hand-edit it, so it matches what the tool produces elsewhere. Nothing semantic moves. The ieee signature, the Case fields and the case table stay exactly as they are. The existing EveryEncodingDecodesExactly test should still pass unchanged, and no new test is needed.